Our checks for tag handling cover only ID3v2 files. For those we verify that reading changes nothing, that a write either fails cleanly or keeps the audio, that the written tag reads back, and that removing the tag leaves the audio alone. FLAC and WMA go through the same advanced tag code, but nothing holds them to these promises. A bug there could damage audio frames or data objects, or leave stray files next to the original, and no test would notice. I want the same read, write and kill guarantees checked for FLAC and WMA files.

The helper header already has CheckId3v2ReadAndWrite, which reads a file, writes a changed tag, reads it back and kills the tag. It compares the file's bytes and the files in its folder, using ReadWholeFile and FilesBeside. That check depends on knowing where ID3v2 audio begins, so it can't be reused for FLAC or WMA. In those formats the tag sits in different places, and the part that must survive is found a different way.

The promises themselves are the same for every format, so I'll write the sequence once. The only format-specific part is a function that, given the file's bytes, says where the untouched data begins. I'll pass that as a plain function pointer to a shared CheckTagWriteKeepsData, and give FLAC and WMA thin wrappers. I could copy the ID3v2 check for each format, but that would spread three copies of the same rules, and they would drift apart.

Before writing, I first check that reading is harmless, in a separate CheckAdvancedTagRead. It loads the tag with pictures and without. TagSize must never be negative, and the summed cover streams must not be larger than the file. Afterwards the file bytes and the files beside it must be unchanged.

The write check sets a non-ASCII title, "Prüfung", so encoding problems show up. Then it saves. Whether the save succeeds or not, no extra file may remain beside the original. A failed save is acceptable only if the bytes are identical to before. A successful save must keep everything from the data start onward, byte for byte. The new tag must load and return the same title. Killing the tag must again leave that data intact.

Finding the data start is the part to get right. For FLAC, the file must begin with "fLaC". After that, each metadata block has a four-byte header: the high bit of the first byte marks the last block, and the next three bytes are a big-endian length. Audio starts right after the block flagged last. If a block runs past the end of the file, or no last block is found, the function returns -1 for "not well-formed". For ASF, the Header Object's size is a little-endian 64-bit value at offset 16, after the 16-byte GUID, and the data objects start there. Files shorter than 24 bytes return -1. This needs the QtEndian include.

A few edge cases follow from this. If the original file isn't well-formed, a failed write that leaves the file alone still passes. A successful write on such a file is reported as changed data, because there is no trustworthy reference point. If the written file's metadata is broken, I compare against a fixed placeholder, so the mismatch shows up clearly. The ASF offset isn't checked against the file size, so a header size past the end simply gives an empty data part to compare.

The tests that use this should run CheckFlacReadAndWrite and CheckWmaReadAndWrite over both valid and damaged sample files, and expect an empty result. They need to pin down three things: the data after the metadata is unchanged, no temporary files remain, and a refused write leaves the original untouched.